Moving a parent node is costly when many shapes sit below it, because each shape keeps a separate "world vertices dirty" state that has to be marked on every move. Parent moves should mark shapes' world vertices dirty more cheaply while rendering stays correct.

Today each Shape owns m_invalidateVerticesWM. When a parent moves, the shape's _invalidateWorldMatrix override calls Node::_invalidateWorldMatrix and then invalidateVerticesWM_, which writes that flag and invalidates the bounding box. getVerticesWM checks the flag, and updateVerticesWM_ clears it. Transformation3D already walks m_related on every invalidation. If it sets a world-dependent flag beside m_invalidateWorldMatrix, in the same pass, the shape no longer needs its own copy. So I drop m_invalidateVerticesWM and make getVerticesWM, updateVerticesWM_, isInvalidateVerticesWM and invalidateVerticesWM_ use the transformation's m_invalidateWorldDependent. The override then only has to invalidate the bounding box.

Moving BoundingBox and Transformation3D later in the node's base list, so the transformation's flags sit next to the node's own members, should help cache locality. So should the larger s_relatedPrefetch. Any other readers of m_invalidateWorldDependent now share its meaning with shapes, and probably still need a look. A test should move a parent and then check that the child shape reports isInvalidateVerticesWM, recomputes its world vertices once, and refreshes its bounding box.